The window code turns core strings into QString in several different ways. Depending on the source type it calls QString::fromUtf16 on a constant, QString::fromStdU16String on a u16string, or QString::fromUtf8 with a pointer and a length for the core's UTF-8 messages. Each call site re-spells the conversion and picks an encoding by hand. Every conversion from core text to Qt text should go through one uniform, encoding-correct path. That keeps the Qt boundary consistent and makes mixed-up encodings hard to slip in.

In the main window class, load() and command4Click() build the forum URL with QString::fromUtf16(config::forumUrl). showAbout() assembles the prompt and the title the same way from siteName, siteUrl and appTitle. combo1Click() fills the text2 fields with QString::fromStdU16String on each tag part. The project already has a toQString(std::u16string_view) adapter in the qtstring header, and it is what I route these through. A u16string converts implicitly to the view, and I expect the config constants to convert as well, though how they are declared still needs a check. Elsewhere the code does the reverse, going from QString back to core text with toStdU16String, where the adapter header's view() can serve. In GradientEditor::stopEdited I then keep the QString alive in a local, so the view never outlives its buffer.

The odd case is core messages such as gradientTagProblem's result, which are UTF-8. That call site uses QString::fromUtf8 with data and std::ssize. I add an overload toQString(std::string_view) that decodes UTF-8, so the caller no longer chooses the codec. The two overloads differ by character type, so a u16string and a std::string each resolve unambiguously. A raw char16_t pointer should bind to the u16string_view overload.

The same sweep covers CodeMenu, GradientEditor and fonts, the last two of which need the adapter include. Tests should check that the UTF-8 overload round-trips non-ASCII text such as Chinese and emoji. The u16 overload should keep its length exactly, and the about box and forum URL should still show the same text.